Python's recording start accepts only stop conditions and a few options of its own. It cannot send a run to the live outputs (MQTT, InfluxDB and the others) the way `ombrel record` can with its output options. Python users should be able to pass `mqtt_topic=` and similar keywords. Those keywords should be checked by the same rules as the command line, and errors should name the keyword the user actually wrote.

Today the only entry point to the outputs is LiveOutputsSettings::check(). It validates settings that are already filled in and reports the faulty field through Problem. The work of turning the given options into settings lives on the command-line side. That covers refusing an option whose output's first option is missing, catching contradictory switches, reading secrets from a file or from the field's environment variable, and making paths absolute. The record command also stops using the cli copy of RecordOutputs and takes it from outputs. If the Python module copied all of that, the two front doors would drift apart.

So I'm putting a read() next to check(). It takes a Given: the fields given, a `value` callback that returns an optional (a switch yields an empty value), and a `name` callback. Each front door then names options in its own words, `--mqtt-topic` on the command line and `mqtt_topic` in Python. When check() fails afterwards, read() prefixes its words with that name. A few edge cases need care. An opener that is already set in the settings also counts as on. An empty value is refused unless the field is a switch or Verbatim. A secret that is not given falls back to the environment variable only when its output is on. The Python side maps mqtt_discovery=False to the no- field. Tests should cover the "needs" message, contradicting switches, an unreadable secret file with `unreadable` set, and fields left untouched when not given.